The Platform header closes its namespace halfway and then reopens it, with its own includes placed in the middle of the file for the file-handling part. The top comment does not mention files at all. Tidy the header so it reads as one namespace with one include block, and so its summary names everything it covers. Nothing about behaviour should change.

Today the header includes QString at the top, then declares the display, terminal, port and device-rights functions in Platform and closes the namespace. Below that it includes QByteArray and QString again and opens Platform a second time for the file-judging and atomic-writing part (FileKind and what follows). This probably grew from appending the file section later. It compiles fine, but a reader sees two namespaces and scattered includes, and the leading comment lists only the first half of the responsibilities.

I will move QByteArray into the single include block at the top and drop the second set of includes. I will join both halves into one namespace, keeping a short divider comment before each section. I will also extend the opening comment to mention how files are judged and written. The declarations themselves stay as they are, so no caller or implementation file needs to change, and no new test is needed beyond the project still building. The per-system source files probably include this header only once, and they still need a quick look to confirm that none of them relies on the mid-file includes.